A prepared point lookup on an indexed INTEGER column keeps its search key between runs, and every later parameter value writes its bytes into that kept key. Nothing checks that this stays right when the parameter is declared as SMALLINT, BIGINT, BYTE or FLOAT, or when a value is negative, null, at either end of the 32-bit range, or too wide for the column. Such a value may have low bits that match a real key. The indexed statement should answer exactly as the same query over an unindexed copy of the table does, run after run.

The suite already has a test where a kept point key follows the table between runs. It does not vary the declared type of the parameter. The values fed in also stay tame. What worries me is that a prepared `k = :w` on the indexed table probably converts the parameter into the column's INTEGER form and copies those bytes into a key it reuses. If a wider value is cut down to its low 32 bits, 4294967308 (2^32 + 12) would land on key 12. A null or a refused value could also leave the previous run's bytes in the key. I want these cases pinned down, not fixed by guesswork.

The fairest oracle is the twin table with no index, and the test fixture seems to provide one through `MakeTables`. If I prepare the same text on both and compare, I don't have to hand-write an expected answer for every type and value. I also get odd-type behaviour compared with the general path for free. I add rows holding 2147483647, -2147483648 and -5 to both tables, so the extremes and a negative value are real keys. The value list then runs in a fixed order: 12, then the over-wide 4294967308, back to 12, 2147483660 (2^31 + 12), -5, 12, an empty string standing for null, 12, 40, both limits, and 12 again. The repeated 12s come after the awkward values, so leftover key bytes would show up as a wrong answer.

For each type in SMALLINT, INTEGER, BIGINT, BYTE and FLOAT, I call AddParameter with that type code and then prepare both statements. `SetParamValue` may refuse a value the column cannot hold. So I only require that both statements refuse or accept alike, and I skip execution when they refuse. For each run I compare the count and, when there is a result relation, the sorted rows. I clear errors after every call so a refusal does not leak into the next step.

What the test must pin down is simple: the indexed answer equals the twin's for every type and every value in order, including after a null and after an out-of-range value. I reset both statements before dropping the tables, which probably also tidies up whatever q `MakeTables` made.